The runner drain benchmark reports only two numbers for where a runner's time goes: "claim to end recorded", which it calls the module run, and "end recorded to next claim", which it calls the store. These blur the store and the module together. The first covers the claim's commit as well as the module, and the second hides how long the end took to record. Split a job's time into its claim, its module run and the recording of its end. Also show whether these phases slow down over the run, as the store's tables fill, so store regressions can be told apart from module or fork costs.

Today the benchmark reads RS_JOB_HISTORY in ID order. It remembers each job's "Running" entry, with the runner's pid taken from the lease and the time, and pairs it with the job's later Done or Failed entry. It groups these pairs per runner and sorts them by claim time. It then reports the gap from Running to Done as "module" and the gap between one job's Done and the same runner's next Running as "store". The history marks only two moments: Running is stamped before the claim, and Done is stamped when the module's run is over but before its end is recorded. So the "module" figure includes the claim's commit, and the "store" figure lumps recording the end together with whatever the runner does before its next claim. Neither isolates a store operation.

The missing moments are after the claim commits and after the end commits. The runner's log already records them: each runner writes an Alert_ReportRunner_* file under the installation's Log folder, with lines like "[YYYY/MM/DD hh:mm:ss:mmm] job NNNNNNNN started…" and "…done" or "…failed". I'll scan those files, parse the stamp with sscanf and mktime as local time with tm_isdst set to -1, and attach Started and Recorded to each job. That gives three phases: claim from At to Started, module run from Started to EndedAt, and recording from EndedAt to Recorded. I could add more history entries inside the runner instead, but that would change the thing being measured. The logs are written anyway.

So the per-runner vector of claims gives way to one map per job holding its last run. Jobs run twice are already caught by the exactly-once check, so keeping only the last run is fine for timing. The per-runner job count becomes a plain counter incremented on each Done or Failed, and the runner line keeps the job count and exit code while dropping the two second-totals. The log parse assumes an 8-character job number right after "] job " and a single separating character before the verb, hence substr at +6 and +15. I need to confirm that matches how the runner formats the number. Lines with unknown job numbers are skipped. A job missing either log stamp or its end is left out of the timing set, and the header prints how many jobs were counted, so a parsing mismatch shows up as a small count rather than silent nonsense.

Two caveats need stating. The log stamps have only millisecond resolution, so phases under a millisecond come out as 0 or 1. The header says this. History times are seconds since 1970 as doubles, and mktime on local time should line up with them. A DST change during a run could shift things, which is probably acceptable for a bench.

For the trend, I'll sort the timed jobs by claim time and split them into ten equal slices using integer bounds of size*t/10. For each slice I print the median of each phase, but only when there are at least 10 jobs so that no slice is empty. The whole-run block gives median, p99 and mean for each phase, using bench::Percentile and a small mean helper that returns 0 for an empty set.

To check it, a short run should report nearly all jobs in the timing set. Claim plus module plus recording should roughly match the old Running-to-next-Running span, and each phase should be non-negative. Setting the tenth-by-tenth medians against the old summary would show whether claim or recording time grows as the run goes on.